Two problems with how host directories appear as 8.3 names. First, a file created on the host right after a directory was read can stay invisible to the next lookup, because a reading that may have missed changes is not always redone promptly. Small directories should reflect such changes at once, while bursts of changes in large directories should stay cheap. Second, generated short names clash too easily in large directories of similar names, and a clash is what can move a name between runs. Clashes should become much rarer.

Today `needs_scan` treats a reading as suspect when it was taken within `k_racy_ns` of the directory's mtime, since a coarse clock can stamp later changes with the same time. Yet it redoes such a reading only after `std::max(k_rescan_ns, 10 * c.scan_ns)`, so the 10 ms floor applies even to tiny directories. Creating a host file and listing the directory again straight away can therefore return the old contents. I will drop the floor and redo a suspect reading at the next lookup whenever the cached directory holds fewer than `k_small_dir` (256) entries. For larger directories, where one reading is costly, I keep the rule of waiting ten times the measured `scan_ns`. A fixed time floor for every directory is what causes the stale result. Scaling by entry count keeps small directories exact, and big ones stay cheap under bursts. The comment above the constants has to describe the new rule.

In `generated_name` the hash code is four base-36 characters, about 1.7 million values, which is thin for big directories of look-alike names. Since clashes are the only thing that could move a name between runs, I will widen the code to five characters (60 million). To keep the name within eight characters, the prefix shrinks from three characters to two. Prefixes such as "LON~" therefore become "LO~" followed by five characters, and every test regex expecting `XXX~[0-9A-Z]{4}` must change to match.

Tests should pin down the new name shape. They should also find two host names whose generated names clash, list the first file, add the second right away, and then list again. Both files must be visible, the first must keep its name, and the two names must differ. Passing that depends on the immediate rescan, and probably also on the clash handling elsewhere still favouring the name that was already given out.